Loaded text is being moved from a plain QString to a shared text type that can hold either UTF-16 or one byte per character (Windows-1252). The view and the search now take that type. The reference line splitter must produce it too, so results can be compared and handed over directly.

Today lignesDeReference walks the decoded QString. It stops at each CR or LF and appends each line plus "\r\n" straight into resultat.texte. It counts non-empty lines and characters, and steps over a CRLF pair as one break. That worked while TexteCharge::texte was a QString. Now that field is probably a Texte, which wraps either UTF-16 or Cp1252 bytes. Appending QStringView pieces to it likely no longer compiles, or is at least not what the type is for.

The simplest fix keeps the reference path naive. I build a local QString the same way as before, then wrap it once at the end with Texte(texte). I don't make the reference try to choose the byte form: its job is to stay obviously correct so the fast loader can be checked against it. The counters and break handling stay exactly as they are. A test should compare the loader's output against this reference on the text content, not on its storage form. It should also cover empty input and input that ends in a bare CR.